When the payload is a ready .7z archive, the packager today embeds it exactly as given, even when its blocks cost the installer far more memory than the packer's own would: a BCJ2 block is decoded whole, or a dictionary is larger than ours. Such archives should be re-encoded into the packer's own bounded blocks by default. Names, data, times, attributes and listing order must be kept, and there should be a way to keep the archive untouched.

Today PackFolder is the only encoder. It walks a folder, and EncodeBlock reads each Stream's file from disk through a FolderEntry, checks its size and computes the CRC. A ready archive skips all of that and goes in as it came, which is why its BCJ2 or large-dictionary blocks reach the installer. CheckArchive will report a per-block cost, and CostlierBlock will point out the block that is worse than our dictionary. With that in place I can add RepackArchive to the header. It opens the archive with OpenArchive, decodes every block and checks each file against its CRC. The files then go back through the same block builder.

Streams have to refer to a more general Item. An Item holds the name, directory flag, size, and time and attribute words when the entry has them. A Block gains an input buffer, so EncodeBlock uses bytes it already holds instead of reading disk. Empty files and folders must stay in their listed places. Some of the old blocks barely compressed, so their files go into a stored block of LZMA2 uncompressed chunks, and we do not search them again. Progress needs a before offset, because blocks are compressed in batches. Tests should check that a round trip keeps names, order, times, attributes and CRCs; that a corrupt file raises kExitPayload naming `what`; and that incompressible files end up in stored chunks.